The sound player wakes every few milliseconds for as long as a sound plays, only to check for a new request, which wastes wakeups and CPU. It should sleep until the device needs more data or the game asks for something new, and still cut a sound at once.

Today the player keeps a 50 ms device buffer filled. When the device is full it waits in snd_pcm_wait for at most 10 ms, then looks for a new play() or stop(). That short timeout is the only way a new request gets noticed, so a long sound costs a steady stream of wakeups. Simply raising the timeout would make cuts slower. Instead, I have play() and stop() signal an eventfd. The player polls the PCM's own descriptors together with that fd. snd_pcm_wait is replaced by the poll-descriptor calls.

A cut drops what the device holds, so the buffer no longer has to be short for responsiveness. I raise the latency asked of snd_pcm_set_params so the player sleeps longer between refills. There are two edge cases. A device that neither takes data nor fails still needs a bound on each sleep, and a run of failed waits should make the player give the device up rather than spin. The class comment has to describe the new behaviour and buffer length instead of the old 50 ms and 10 ms figures.

A test should show three things. A stop or new play during a long sound takes effect promptly. A stalled device does not hang the player. Closing after two seconds of silence still happens.